When a plan is copied in the editor, the copy keeps the original plan's end time even after the user moves its begin time. A morning plan copied and moved to the night can end up running for hours, well past what its music lasts. A copy's end should follow its begin the way a new plan's end does, until the user picks an end themselves. It should follow by the music's length, or, for music with no length of its own (a folder or spoken text), by the copied plan's window. Separately, screen-reader users should be able to read and set the hour combos as numbers.

Today `OpenForCopy` sets `endSetByUser_` to true after `OpenForAdd`, so `FollowMusicLength` returns at once for a copy. Whatever end the source plan had is frozen. Once the user changes the begin hour, the window between begin and end stretches or shrinks by the same amount. The case I want the editor test to catch is a stored end far from the music's length. I insert 早读 at 08:00:00, then force its EndTime to 14:00:04 and its MusicUrl to `/m/短.mp3`. The copy's end should come from the music. The test expects 08:00:04, which probably matches the length the test's music check reports for that file. It should not be the kept 14:00:04.

The editor change lets a copy's end follow its music until the user sets it. It also keeps the copied begin-to-end span in `copiedWindow_`, but only when begin is before end. That span is the fallback for speech, folders, an empty or unchecked URL, and music whose length is unknown. One alternative is to keep freezing the end and only shift it by the begin's delta. But that would preserve a stale end like the 14:00:04 here, which is the bug. Another is to drop the window fallback entirely. Then a copied folder or speech plan would lose any sensible end. `OpenForAdd` resets the window, so a later plain add does not inherit it.

For the test, after the copy opens I move the begin to 01 and then to minute 46, and expect 01:46:04. The failure message says "not six hours of a kept end", so a regression to the frozen behaviour reads clearly. The main-window test covers the other branch. There the music has no length, so the copy moved to noon follows by its copied ten-minute window and ends at 12:10. The clamp to 23:59:59 still applies in `FollowMusicLength`, and I leave it untested here.

Alongside this I want the time-combo test to pin down what a screen reader gets from the hour combo. It should give the name "开始时间 时", the text "09" through the text interface, and a value of 9 with a maximum of 23 through the value interface. Setting the value to 11 should change the current text to "11", and the combo should have one child for the items. A combo of words such as `cbbChannel` should still expose its current text but no value interface. Whether the combos' accessible interfaces provide all of this already, or need work elsewhere, still needs a look. The test adds the include for `QAccessible`.

Both assertions belong in the existing tests. The copy check extends the end-follows-begin test, and the accessibility check extends the naming and tab-order test, since they use the same widgets.